The fuzz target that reads survey text, rebuilds it as a semicolon-separated table and reads it back has several lines wider than the project's usual line width. These are the column-header loop in Table, the concatenation that writes the first row's supply voltage, rating and choke fields, and two Check calls with long messages. They stand out in review and would not pass a formatting check. The file should be brought back within the line width, and the fuzzer must keep checking the same properties and building exactly the same table text.

The fuzzer reads the input once whole and once in pieces, and checks that both give the same survey. It checks that the line has no more sections than kMaxLineRegenerators, and that SurveyFaultReason is non-empty exactly when Fault is not None. When there is no fault, it renders the survey with Table and feeds that text back through ReadSurveyText. Table writes the column names from dp::ChainColumn, each followed by ';', then "\r\n". For each row it writes resistance, set-by, length, diameter and power. The first row also gets supply voltage, "75"/"150" and half the choke loop ohms, and later rows get ";;;". None of this logic needs to change. The only problem is that a few lines run past the width the rest of the code keeps to.

I will rewrap rather than restructure. Splitting the header initializer list or the long concatenation into helpers would be tidier to read, but it would risk changing the produced text, and the round trip depends on that text. So I will move the initializer list onto its own continuation line, put each of the three first-row fields on its own line, and break the Check calls before the message argument.

The one thing to watch is the first-row concatenation. It mixes std::string, char and const char* operands, and it only works because the chain starts from a std::string on the left. Breaking the line must keep it one expression in the same order, with each conditional still in its own parentheses. Then the types and the result stay the same, and the order of fields and separators is unchanged.

Nothing else in the file needs to move. For verification, the fuzzer should build and run as before on the existing corpus with no new findings. Its header row and ";;;" padding for later rows should stay byte-for-byte the same. A formatting check over the file should come out clean. Since the parser and separator guessing are changing elsewhere, it is probably worth running this fuzzer for a while against those changes as well.